The main window often stays open for days, but the "所有" period keeps the end date from when it was loaded. A task created after midnight, such as one saved on Monday at 00:30 in a window loaded on Sunday, is missing from the list and from the count. Each refill should use the current day as the end of the chosen period. Dates the user set by hand must stay as set until a period is chosen again. Separately, when every pending task has been finished or deleted since reminders were last computed, the reminder window must not open empty. Its timer should stop instead.

Today `Load()` fixes the range of the chosen period from the clock, and later refills through `TaskSaved()` probably reuse that stored range. After `Load()` on Sunday, `Filter(0).dates.to` is Sunday. It still reads Sunday after the clock passes midnight, so a task dated Monday is filtered out. The cause is that a period is turned into fixed dates once instead of being re-evaluated. So I want the filter to remember which period was chosen, and each refill should recompute that period's dates from the session clock.

I keep this separate from dates set by hand. After `SetDates(0, 2024-03-01, 2024-03-05)`, a refill a day later must leave the end at March 5th and show no rows. A choice through `ChoosePeriod(0, AllPeriod)` switches following back on and moves the end to the current day. The simpler option of always recomputing on refill would silently throw away the user's dates, so the filter needs to know where its dates came from.

The test moves the clock to Monday 00:30 and inserts task 15 dated that night. After `TaskSaved()`, it checks that the grid lists that task, that the end date is Sunday plus one day, and that the count reads "显示任务数/总任务数：1/1". It then checks that the hand-set dates survive a later refill and that choosing the period again gives Sunday plus two days.

The reminder case comes from syncs. A deletion sync probably triggers no recomputation, so the stored list can still name tasks 12 and 13 after one is finished (iSTA = 3) and the other is deleted. The existing test hides this because it calls `TaskSaved()`, which recomputes and stops the timer before the tick. I'll change the scenario so that nothing recomputes: I update task 12 and delete row 13 directly, then call `ReminderTick()`. The tick itself must see that nothing is left, return false without opening the window, and stop the timer so that `ReminderTimerRuns()` is false afterwards. Checking against the current tasks at tick time is more reliable than trusting that every path that removes a task remembers to recompute.